The app model accepts most of its collaborators as optional pointers. These are onboarding, launch at login, the settings window, idle monitoring, sleep watching and updates. When one is missing, that feature quietly turns off, which hides wiring mistakes and puts null checks everywhere. The break overlay receives only the engine, so its skip and postpone probably reach the engine without passing through the model. There is also no single set of model commands for pausing, resuming or starting a break now. Every collaborator should be required, and every view should act through the model.

At the moment the model keeps `Collaborators` with seven nullable pointers. The constructor creates a `PresenceTracker` only when both `idleMonitor` and `sleepWatcher` are set, and the old comments describe each missing one as turning its feature off. That includes launch at login becoming unsupported and update checks becoming unavailable. Callbacks that must not outlive the model go through a private `guarded` template. It captures a `weak_ptr` to an `Alive` struct, and the destructor clears `Alive::model` so those callbacks stop doing anything. The overlay factory gets only a `BreakEngine &`.

The optional pointers cause two problems. Tests can leave a collaborator out and still pass while testing a half-built app. Production code also carries branches that a real build never takes. I want each of these to be a reference. Any feature a build lacks should say so through its own service, for example launch at login reporting that it is not installed or the update service reporting that it is unavailable. The model itself should not infer it from a null. With that change the presence tracker is always created and started. The entry point can also construct the model in one aggregate initializer rather than setting pointers one at a time.

Because the overlay holds only the engine, its buttons can only call the engine, and that skips whatever the model does around skip and postpone. I plan to pass the factory a small set of actions, skip and postpone, each wrapped so it does nothing once the model has gone. I am not handing it the whole model. The overlay only needs those two actions, and this keeps it testable with a recording fake. For the other views I am adding `pauseFor`, `togglePause` and `startBreakNow` on the model, so every view issues commands in one place. The engine's callbacks still show and hide the overlay. `resetFocus` is different: it ends a running break without any engine callback, so it has to hide the overlay itself. Both paths will use one private `hideOverlay`.

The liveness guard is useful beyond this one class, so I am moving it into a core `Liveness` type with `guard` and `end`. This replaces the ad hoc `Alive` and the template, and the lambdas can capture `this` directly. In the destructor, `m_liveness.end()` has to run first, before the presence tracker is reset and the engine is stopped. Otherwise a callback fired during teardown could reach a half-destroyed model. The launch-screen post also goes through the guard, so it is harmless if the loop drains after destruction.

Several other places must follow. The main entry supplies every collaborator and passes the actions to `BreakOverlayController`. A shared test fixture builds a real model over fakes, and its recording overlay captures the actions it is given. Tests should check these things: skip and postpone through the captured actions end the break and hide the overlay; the hide is logged relative to the notification calls, so the ordering is fixed; `resetFocus` hides a visible overlay; actions invoked after the model is destroyed do nothing; and launch screens appear only after the queued work runs.